The randomized UI stress test never reaches the "動かして調べる" (explore) window, so that feature gets no random exercise alongside the other menu actions. The random menu command should be able to open or close the explore window through its menu action, the same way it toggles the display options. While the window is open, it should also be able to press navigation keys on either of its two sliders and start or stop each slider's play. That way, crashes or broken window state caused by moving coefficients, including interleavings with undo/redo, file opening and saving, show up in the existing random runs.

Today menuCommand picks one of eight cases with below(random, 8). Cases 0 to 5 trigger New, Save, a checkable view mark, Undo, Redo and similar actions, and the default case opens one of three random files. The marks list has six entries: ShowNumbers, ShowEquations, ShowIntersections, ShowEndpoints, ShowSlope and ValueTable. Nothing in this file touches the explore feature, so the random test never drives it. The cheapest way to toggle it is to add "Explore" as a seventh mark and pick from it with below(random, 7). The existing path already triggers the action by object name and calls activateWindow afterwards, and I assume the action is named Explore in the window. That still needs checking.

Interacting with the open window needs its own case, so I raise the switch to below(random, 9) and send case 6 to a new helper. The helper finds the child QWidget named Explore. If it is missing or hidden, the helper returns "explore (closed)" and does nothing, which keeps the command log meaningful and avoids null dereferences. Otherwise it picks suffix A or B. One time in five it clicks ExplorePlayA or ExplorePlayB. Otherwise it sends one of Left, Right, PageUp, PageDown, Home or End to ExploreSliderA or ExploreSliderB through QTest::keyClick. It sends keys rather than calling setValue so the slider's own keyboard handling and its signals run as a user would cause them. The returned string names the key and the target, so a failing run can be replayed from the log. These object names must exist on the explore widgets. If they don't, the findChild results are null and the test crashes rather than fails cleanly, so I need to confirm the names.

Keeping default as the file-open case preserves that behaviour, though its share of picks drops. A run should confirm that the window-state check after each command still holds while a play timer is running, and that undo or file open with the explore window open leaves no stale state.